Expense dialogs size themselves inconsistently. Some use a free helper from the receipt dialogs module and others hard-code a resize, which can overflow a small main window. Every dialog should fit inside its parent window the same way, through one shared sizing behaviour on the common dialog base.

Today the CFDI preview dialog's constructor calls fitDialogToWindow(this, parent, kMaxWidth) just before giving focus to the supplier field. That helper comes from the receipt_dialogs header, which is included here only for it. The expense form dialog and the error dialog helper do the same thing. Other dialogs, such as the receipt viewer, receipt details and accounting package dialogs, call resize directly with fixed sizes and never check the window around them. The sizing logic belongs on AppDialog, which these dialogs share or can inherit. I'll add fitToWindow overloads there, one taking a maximum content width and one taking a preferred QSize, so every dialog is clamped to the room left in its parent window.

For this file the change is small. I call fitToWindow(kMaxWidth) as a member and drop the receipt_dialogs include. That assumes CfdiPreviewDialog already derives from AppDialog, which I should confirm. Edge cases: a missing or hidden parent window should fall back to an unbounded size. Dialogs with a scroll area should take their natural height from the scroll area's content. A test should check that the dialog never exceeds the parent window minus the insets.